The application's rc-file reader keeps every variable line it reads, including key material, although a node only shows or probes a handful of them. It should keep just the variables a node uses and drop everything else, keys above all. The test that compares how the application and the knock client read single variable lines has to describe this new behaviour.

The app_reads helper writes one line to a temporary file, parses it with Config::parse_file, and returns the first pair of the first section whenever there is any section. Once sections keep only the variables a node uses, that breaks in two ways. A section still exists as soon as any variable line is read, kept or not, so a line like "KEY_BASE64: abc" leaves a section with no entries, and dereferencing begin() of it would be undefined. The helper must therefore also return nullopt when that section is empty. Also, the section's names and values are now wiped strings rather than std::string, so the pair can no longer be returned as it is. I build a std::string pair from the structured-binding name and value, which probably goes through the string_view-style constructor. I keep the helper's one-pair shape instead of handing back the whole section, so the table of cases stays as it is.

In the expectations, the application column for "KEY_BASE64: abc" becomes nullopt, while the client column still reads it. I also add "SPA_SERVER: h". The application now drops it because the name it reads is "SPA_SERVER:", which is not a kept name, whereas the client reads SPA_SERVER. The other existing rows keep their expected values.